On the desktop, a label's caption can be hidden under a control drawn in front of it. A typical case is a text box placed just under a prompt, which cuts off the prompt's last line. Captions should show whole and clear of any such control, because users need to read every prompt. The screen tests should catch a caption that is covered this way.

Today the test helper expectWhole for a LabelView only checks that the caption's bounding rectangle, computed with word wrap, mnemonic and top alignment, fits inside the label's own rect. A label can pass that check while a sibling box drawn later sits over its bottom lines. That is the case the fix in the label placement addresses: it moves the label up when a control in front would cut its lines. I want the test to describe what the user sees. So I translate the needed rect by the label's position into parent coordinates, then walk the parent's children after the label, since later siblings are drawn in front. Any visible widget there whose geometry intersects the lines is a failure.

Widgets marked WA_TransparentForMouseEvents are skipped. These are probably the outline-type controls such as shapes and lines, which the placement code also treats as not hiding anything. For a readable message I dynamic_cast to ControlView so I can name the covering control, and fall back to "a widget" when the cast fails. Widgets drawn behind the label are not checked.